The received-message recording and the waiting helpers live inside the reliability tests, but other test suites (host steps, allocation-fault, stress, soak) need them as well. Each suite ends up keeping its own pumping loops and thread counters. Move this into shared test support so every suite records and waits the same way.

Today the soak test includes the reliability suite's receiving header. Its text handler reads fixed fields of ReceivedText: it compares text.index against textIndex and appends text.data to textSoFar. The recording script and the pump-until-done waiting are moving into shared support. In that shared form, a received text carries its named values, which are read with accessors. So this file has to pull in the shared recording-script and waiting headers in place of the reliability one, and read the fields as Integer("index") and Text("data"). The comparison and the accumulation stay as they are.

The same rewrite applies in the other suites. The allocation-fault test should use PumpUntil instead of its hand-rolled deadline loop and use a shared fragment builder. The stress test should drop its local thread counting. A test here only needs to show that the soak run still builds the full text from indexed chunks and still checks binaries as before. Nothing about the traffic itself changes.